Today every MIDI Time Code Full Frame (locate) message resets the monitor's timecode display and the measured rate, even when the user is only watching quarter frames. By default the display should follow quarter frames alone and keep its stored pieces. A Full Frame should set the time and rate only while the user has the timecode's rate shown.

Right now `TLiveInput::Measure` parses any F0 sysex with `ParseMtcFullFrame` and unconditionally calls `mtc_.FeedFullFrame` and `TakeFullFrame`. That overwrites `QfParts` and the rate whenever a locate arrives. I want that gated on a follow setting, `FollowFullFrame`. Putting the check inline in `Measure` would leave it testable only through the whole live input. So I'm moving the parse, the gate and both updates into a free function next to `TakeFullFrame`: `TakeFullFrameMessage(state, status, event, followFullFrame)`. It returns whether the display's time changed, and `Measure` uses that result to decide whether to notify the sink. It also has to pass over non-F0 events and anything that isn't a valid Full Frame.

The test should pin down both branches with the same message, F0 7F 7F 01 01 21 02 03 04 F7, where hours byte 0x21 means 25 fps at hour 1. It starts from a state that already holds one quarter frame (0x09), so the "unchanged" case is meaningful. With follow off, the function returns false, `QfParts` is identical, the text stays "00:00:00:09", and the rate stays unset. With follow on, it returns true, the text reads "01:02:03:04", and the rate is Fps25. The event borrows a stack array, so I clear `SysexData` on scope exit. Probably the event type frees its sysex pointer itself.